The proximity grid is slow when many objects crowd together. Its cells are always twice the search radius wide, so in a dense site each search reads far more objects than lie within the radius. Working out a coordinate's cell also costs a division. The grid should cope with both crowded and spread-out sites, and it should follow the site as the site changes. Searches must still return exactly the same objects as before. Callers that prefetch ahead of placing an object should be able to warm what the coming search will read first.

Today `reset` fixes the cell width at twice the radius, with a floor of 1000 mm. `cell_of` calls `floor_div` so that negative coordinates land in the right cell, and `bucket_of` hashes the two cell indices. Every search covers two by two cells. Where objects are sparse that is cheap, because most buckets are empty. Where they crowd, each of those four large cells holds many objects outside the search square, and all of them are read. Neither the width nor the hashing is inline, and `planar_distance_mm` calls `std::round` out of line. All of this sits on the hot path.

I want the cells to be powers of two of mm wide, so that `cell_of` becomes an arithmetic shift. Because the shift floors, negative coordinates still fall in the right cell without `floor_div`. The fine shift is the smallest one whose cell is at least the radius, starting from 2^10 so tiny thresholds keep sensible cells. The coarse shift is one more, giving a cell at least twice the radius. A search then covers three cells each way on fine cells and two each way on coarse ones. The radius is below 2^32, so the cells stay below 2^34 mm. `cell_of` and `bucket_of` move inline into the header, and `planar_distance_mm` moves there too, rounding with a truncation of d + 0.5 plus a correction.

I could pick the width once at `reset` from the object count. But the grid is meant to be sized by the count whatever ground the objects cover, and the ground is unknown and shifts over time. So the grid should measure instead. It counts searches and the entries they read. Every 2^16 searches `place` reviews the average. Above 32 entries per search it goes fine, and below 12 it goes back to coarse. The gap between the two thresholds keeps it from flapping at the boundary. The review only runs once the search count reaches that number, so the division in `adapt_cells` never sees zero. It starts coarse after `reset`, with the counters cleared.

Changing the width means rehashing everything. `change_cells` copies out every placed entry via `m_where`, clears the buckets, spills, occupancy and `m_where`, sets the new shift, and re-adds each entry through `add`, which rewrites `m_where`. A fine search reads nine buckets, and many of them are empty on a sparse site. So I keep a byte per bucket saying whether it holds anything. That lets a search skip a bucket without touching its cache line. `add` sets the byte and `remove` clears it when the count drops to zero; `reset` and `change_cells` size and zero it.

Outside this file, `for_each_near` has to walk two or three cells each way depending on the shift. It has to check occupancy and feed the search and read counters; that lives in the header and still needs a look. `prefetch` should take the coming coordinates so that it also fetches the target bucket, which means its callers must pass them. A public `cell_mm` lets tests see the width. Callers such as the pair candidate code will probably see more out-of-square objects on three-by-three searches and filter by distance, and that is worth checking.

The test should place a crowd in a few metres, then spread the same objects over kilometres. It should run well over 2^16 searches in each phase and compare a sample of searches against a brute-force square check throughout. At the end of the crowd phase `cell_mm` should be below the coarse width taken right after `reset`, and after the large site it should equal it again.